When Lumora is started with a file or folder name that does not exist, the user gets no clear report of it. Starting a second copy with such a name is worse: the running copy quietly drops it. What I want is a warning that names the missing item and gives the system's reason when there is one. If the folder that would hold the item exists, it should be shown, so the user can look for the right file. A second start should report the problem itself and exit, not hand over a name that leads nowhere. Bookmark lists and the /RESET switch behave as they do now.

At the end of SetupApplicationDisplay the main window reads the first parameter through ParamFileName(1). If that value is neither empty nor "/RESET", it goes to directshow. ParamFileName joins a relative name to the folder the program was started in, but it returns the absolute form only when that joined path exists. Otherwise it returns the raw parameter. So a name that points at nothing arrives at directshow still relative, possibly resolved against the wrong folder, and the user never hears which name failed or why. On the single-instance path, OneInstance1InstanceStarted only queues a handed-over name that is absolute and exists. A later start with a bad name therefore disappears with no report from either copy.

I'll start by making ParamFileName always expand against the start folder. Then a missing name is still absolute and can be reported properly. Next comes a shared helper, MissingArgumentText, placed with the other file error texts. It returns nothing for an empty name, for "/RESET", and for anything that exists. For a missing name it trims a trailing delimiter and builds MissingFileText from FileReadError, so a plain ENOENT reads "Unable to locate file …" and other causes, such as a looping link or an unreadable folder, add the system's message. I could have added a FileExists test next to directshow. I prefer one helper because the launcher needs the same check: when OneInstance reports the name was handed over, the later start must warn (on stderr and in a dialog) and return 1. That lets the running copy keep ignoring dead names, and the updated comment in OneInstance1InstanceStarted now says so.

In the main window, names ending in ".bkmk" skip this check, because loading a bookmark list already reports an unreadable list. A second message there would be redundant. For any other missing name, ShowMissingArgument takes the parent folder of the name, with any trailing delimiter removed first. If that folder exists, it switches to tab mode 3, probably the folders view, and points the directory tree at it. Then it shows the warning. I navigate before showing the box so the folder is already on screen behind it. If the parent is missing too, only the warning appears. "/RESET" and an empty argument still end up doing nothing, and the existing try/catch with its "Error encountered processing parameters" message stays in place.

This window also needs a small unrelated piece for the tool-window work done in the toolbar code. OnResize must call ToolWindowsFollowWindow after FitPanelsToWindow, so floating tool windows keep their place as the window changes size. WMMove covers moves the same way. The file now includes file_error_rules.h, and I'm moving the imago_mview include into alphabetical order while I'm there.

Tests should check MissingArgumentText on its own. It should give an empty result for an existing file, an existing folder, an empty string and "/RESET" in any case. For a missing name it should give the locate message, with a trailing slash trimmed, and the system cause only when the error is not ENOENT. ParamFileName should return an absolute path even when the name is missing. A check of the folder-mode switch should confirm it happens only when the parent folder exists, and never for ".bkmk" names.